Each series form's history and print tests carry their own copy of the same scaffolding. That covers the steps that pick a combo entry or type into an editable combo, the hook install and reset, the main-shell setup for the History round trip, the Print-dialog answering, and the loops that dump the shown rows and unit buttons. The copies have already drifted: one resets the Calculator hook and another does not, and names differ from file to file. Adding a new series means copying all of it again. I want the KTN, RV4K, NUR and KTB tests to share one set of helpers and fixtures. Every test should still check what it checks today.

Right now the KTN history test defines its own `pick` and `typeInto`. `pick` sets a combo's index and emits `activated`. `typeInto` selects the line edit's text, backspaces it and types the new text. It also has a `fixture` reader that duplicates `readAll`, and a `KtnHistory` class that calls `InstallSeriesServices`, points `HistoryDir` at the temp dir, and in TearDown nulls five `SeriesFormHooks` and resets `SaveHistoryDlg`. `KtnHistoryOpen` repeats the program-folder, `RegisterKTForms`, `TFrmMainShell`, `InstallHistory` and show sequence, plus the reverse teardown. The RV4K test has nearly the same fixture, but it also clears `SeriesFormHooks::Calculator` and calls `DestroyCoreObjects`. The NUR and KTB print tests each have their own hook teardown and `delete FrmPrint`, and both carry a Print-dialog answerer. The drift is already real: KTN leaves `Calculator` set and RV4K clears it, so any test running after a KTN history test could inherit a stale hook.

The cause is that shared behaviour has nowhere shared to live. I want a `seriestest` namespace with free helpers: `Pick`, `TypeInto`, `ShownCombos`, `ShownUnitButtons`, `ShownRows` and `ExpectRowsAsShown`. On top of those, two fixture templates. `WiredFixture<Base>` wraps a form fixture with installed services and cleans up the hooks, the history directory, the save dialog and the print form. `HistoryFixture<Form>` builds the main shell for a series code and registration function. It offers `current()`, `openFromButton()`, `save()` and `freeAndReopen()`. Print tests get a shared `print(&pdfText)`.

Templating over the existing per-series fixture keeps each series' own typing helpers, such as NUR's `type` and `chooseModel`. The other choice is one big base class, but the form fixtures differ per series, so that doesn't fit. `WiredFixture` needs a member named `form` so it can reach the form; the NUR fixture therefore has to rename `nur` to `form`. The history fixture takes the series code and a registration callback, so it can unregister the same code in TearDown.

I need to watch the details. `ShownRows` takes an inclusive first and last row: KTN passes 0 to `RowCount() - 1` and RV4K passes 1 to 11. The output format has to stay exactly `rowN=unit|value|range|verdict|explainEnabled`. The unit-button dump has to keep caption, `ItemIndex` and `CurNum` printed with 17 significant digits, or before/after comparisons lose precision. `Pick` asserts, so any helper that calls it should be wrapped with `ASSERT_NO_FATAL_FAILURE` where it matters. `freeAndReopen` in particular has to assert that the current form is null after `FreeSeriesForms`, then clear the message boxes, answer the file and click `SkbHistory`. `save` has to answer the dialog with the bare name and return the path with the series extension. The shared teardown must clear every hook, `Calculator` included, so KTN picks up the fix.

The KTN file can drop the includes it only needed for the removed code: History, FrmMainShell, StdControls, SeriesServices, QDialog, QRadioButton and QStackedWidget. It still uses `TSpeedButtonEx` and `TRichEdit`, so I should check that the fixture header still brings those in. `fixture` should now just call `readAll` with the history fixtures path.

The tests themselves should pin down that nothing changed. The golden-file comparison, the composite-load test and the History-button round trip must still pass with identical `shown` output. The round trip must still end with no message texts and a new form object. I'll run the whole suite in one process, in both orders, so that leftover hook state between fixtures shows up.